When several streams share a MIDI cable and one stream's queued backlog drains up to the middle of a System Exclusive message, bytes from other streams get sent straight after it. They land inside the unfinished SysEx, and the receiver sees a corrupted message. The stream whose backlog opened the message should keep the cable until it finishes the message or times out, as it does for direct writes.

In onOutCompleted, when room frees up, the code walks the streams and drains each backlog in turn. A stream whose fifo is now empty gets notifyPending, and the walk moves on to the next stream. Nothing checks whether the drained bytes left that stream inside a SysEx, meaning it is not idle and parser.runningStatus() is 0xF0. So another stream's queued bytes go out directly after an open F0. findHolder and the holder branch further down already apply this check. The backlog loop is the one place that skips it. The fix is to stop the walk as soon as a just-drained stream is inside SysEx. The next completion then finds that stream as holder and serves it first.

The same condition is now needed in three places, so I'm moving it into one small helper, insideSysEx, rather than copying the negated and plain forms again. I'm stopping the walk, not skipping the other streams and continuing, because every later stream would be skipped anyway. The sysExTimeoutMs handling in findHolder still releases a stalled holder.

A test should queue a SysEx start behind pending transfers on one stream and a note on another. Then it finishes the SysEx and checks the note comes out only after F7. A separate case pins down that a real-time byte after a finished SysEx does not leave the stream holding the cable. That case probably also depends on the parser clearing running status.